Each source file that includes this list header is supposed to print "list index out of range" once on its first bad index. Today, after one file reports, bad indexes in other files stay silent. Every file that misuses a list should report once.

The header gives each translation unit its own static `s_ErrorReportingInfo` flag. But `reportListIndexOutOfRange` is a plain `inline` function with external linkage, so the linker folds all its copies into one. That one copy only touches the flag of the file it came from. The same happens to both `operator[]` overloads: as members defined inside the class body they are implicitly inline, so they get folded too and call whichever reporter survived. As a result, the first bad index anywhere sets the one shared flag and hides every later report. Strictly speaking, an inline function that refers to an internal-linkage variable also breaks the one-definition rule.

Making the reporter `static` gives each file its own copy, but that alone is not enough. The accessors would still be merged across files and reach only one file's reporter. I force the accessors inline with a small macro, so the body, and the flag it uses, end up in the calling file. That attribute is GCC/Clang-specific and probably needs a look if other compilers matter. The other members that index lists should be checked too. A test should index out of range from two separate source files, then from the first file again, and expect exactly two messages.